When a firmware update ends, the verdict frame (DA sub 3) carries its status. If a late acknowledgement (another DA frame) arrives behind it, the stored update result is overwritten by that acknowledgement's status. Whoever reads the result afterwards can then report the wrong outcome. The verdict's status should be kept apart, so a late acknowledgement cannot change whether the update counts as written.

Today the dispatcher stores the first payload byte of every own 0xDA frame into updateResult, or kNoUpdateStatus when the frame has no payload. It does this whatever the sub is, so the last DA frame wins. AwaitVerdict works around this locally. It wraps the dispatch handler, spots the DA/3 frame, and snapshots d_.result right after dispatching it into an optional verdictStatus. That patch only covers frames read through the tap, and the wrapper is fiddly. The cleaner fix is to have the dispatcher keep the verdict's status itself. I'll add an optional updateVerdict pointer to DispatchTargets that defaults to null, so existing target lists keep working. It is written only when sub == 3. updateResult stays as the status of the last DA frame, because other readers probably rely on that meaning.

Then I need a global g_byUpdateVerdict, and GlobalDispatchTargets has to pass it. UpdateExchange's default result should point at it, and the wrapper can be dropped so the assembler feeds d_.dispatch directly. The exchange tests that preset a stale result must now preset g_byUpdateVerdict instead. The dispatcher test should send a verdict with status 5 and then an acknowledgement with status 0. It should then check that updateResult is 0 while updateVerdict stays 5.